While a folder of files loads, the table and the progress dialog should update in steady, visible steps. Today the paced repaints are not reliable: the window behind can be repainted as well, and reads between repaints may still repaint. That makes the load look uneven and costs time beside the reads.

At present, step() works across two calls. On the first call where since_paint has reached interval_ms, it enables updates on the widgets and sets open. Enabling schedules an update that is only painted when events are next processed. On the following step it turns updates off again. The paint therefore depends on an event pass falling between two steps, and whatever happens during that pass, such as rows being added, can trigger its own repaint. I'd rather paint synchronously. When the interval has passed, step() enables the widgets, calls repaint() on each one that is still alive and visible, disables them again and restarts the timer. This removes the open flag from the header and rewrites the comment on step(). Widgets that have been destroyed are skipped because QPointer then reads as null.

Repainting the whole table view would also repaint its frame and the window around it. So the caller should pace only the viewport, the vertical scroll bar and load_progress, which means the caller needs to include QScrollBar. I'm also raising load_repaint_ms to 80.

Because reads still process events, the probe plugin runs during a load. It should wait until the row count has held steady over several polls before it reports, grabs the window or closes it. A test should pin down that the final row count is right and that nothing closes while rows are still arriving.